When a pointing command is answered, listeners learn only the return code. They cannot tell which position was actually sent on the line. Without that position, they cannot relate where the rotator stops to what it was really told. Learning its step and dead band depends on that comparison.

Today sendNext takes the wanted target and sends its pointing text, and finishAnswer emits pointingAnswered with only the return code once the SetPosition reply comes back. The stop detection is moving out of CommandPolicy, whose stoppedAt and lastTarget are going away, and into a rotator profile. That profile has a commanded() call taking the sent position and a reading() that compares stops against it. So whoever hears the answer needs the P itself. It should be the P as written, since formatting can change it, not the caller's unrounded target. I'll keep it in a member, m_pointingSent, set from asSent(target) right when the command goes out, and pass it along with the return code in the signal.

Because the client sends only one P at a time and the answer is matched to it, a single member is enough. Only the latest P matters. Every connect to pointingAnswered needs its slot updated for the new argument, which still needs a look. A test should check that the emitted position equals the formatted text of the target actually sent, including when a newer target replaced an older wanted one.